When a device answers discovery twice, first via ONVIF and then via its own protocol, the list should keep one row: the own-protocol row, showing the MAC exactly as the own-protocol reply spelled it. Today's coverage only checks this when the ONVIF reply uses lowercase and the own-protocol reply uses uppercase. The reverse order of letter cases should behave the same way. The device must still count as listed under either spelling, and listing it again in another case must not add a row. Case mismatches between protocols are common, so a duplicate or stale-cased row would confuse users.

The search test feeds the frame a series of discovery records through OnDeviceFound. For the first device, an ONVIF reply arrives and then the device's own-protocol reply, and the two spell the MAC in different letter cases. The test then checks that the grid has seven rows and that the own-protocol row (protocol "Tarsk") took the ONVIF row's place. Cell lookups through nktest::CellOf match the MAC text exactly, so the test can also see which spelling the surviving row shows. The other spelling answers "<no row>".

Right now the ONVIF reply carries "00:1a:2b:00:00:01" and the own-protocol reply carries "00:1A:2B:00:00:01". That covers only one direction. Uppercase is probably also the form the code normalizes to or compares against. If the replacement logic quietly relied on the incoming record already being uppercase, or kept the old row's MAC text while overwriting its other cells, this test could not catch it. I want the harder ordering. The ONVIF reply comes in uppercase and the own-protocol reply in lowercase. The row that survives must then show the lowercase spelling the own-protocol reply used, with no leftover uppercase row.

So I swap the two spellings in the first device's replies and re-key every assertion that targets the surviving row to the lowercase MAC. That covers PROTOCOL, STATUS, OLDIPADDR, NAMEENCTYPE, SERIALNUM, the Locked check and the CAP_LOGIN capability test. The "<no row>" assertion moves to the uppercase spelling. The capability store is keyed by MAC too, so looking it up with the lowercase form checks that the capability entry follows the record that won. If Capabilities().Test is case-insensitive, this still passes, and I don't mind that. The row count stays at seven, which proves the two replies merged and were not listed side by side.

I considered keeping the original ordering and adding a separate test for the mirrored case. But the fixture is long and the first device is the only one that exercises replacement. Flipping its spellings in place tests the stricter direction without duplicating setup. The fifth device already covers a lowercase re-listing of an uppercase row, so the original direction is not left without coverage.

At the end I add two more checks on the re-listing path. IsDeviceListed must report the first device as listed when asked with the uppercase spelling, now that its row is lowercase. Calling list_device with an uppercase record for it, at a different address, must not add an eighth row. Together with the existing check on the fifth device, this pins case-insensitive matching in both directions on the de-duplication path, not only on the replacement path.

If the frame's replacement or lookup code does not already handle this ordering, I will need to fix it. Lookups should compare MACs without regard to case. When the own-protocol record replaces an ONVIF row, the row's MAC cell should take the incoming record's text. That needs a look in the MainFrame matching code, probably around FindRowByMac and IsDeviceListed. The sort-order and BusyWorkCount expectations stay as they are.